The free ion momentary excess heading (and the precipitation potential heading) on the result pages says "(ppm)" when the unit setting is the first choice. The values are reported in mg/L whatever basis the water was entered in (mg/L, ppm or epm), so the label misstates the unit. Every screen, copy and print should name mg/L.

Today each page's `ExcessHeading`, keyed on `displaySettings.precipitationUnit`, returns "FREE ION MOMENTARY EXCESS (ppm)" for unit 0. There are several separate copies: the indicators page, the profile pages, the mix tables and the padded multi-mix variant. The precipitation potential heading also says "(ppm)". The figures are mg/L no matter which reporting basis was picked, so only the label is wrong. I won't make the label follow the input basis. The number doesn't change with the basis, so a basis-dependent label would be just as wrong. Every copy changes to "(mg/L)". The string grows by one character, so in the padded versions I take one blank out of the padding: the mixing heading loses a trailing space, and the resize to 73 absorbs the rest.

Tests that pin exact text need updating. This profile test now reads 32 characters at line 56, column 2, and the indicators layout test's padding drops from 42 to 41 blanks. A whole-run test should then check, for each of the mg/L, ppm and epm bases, that every values page, its copy and its print name only "(mg/L)" after PRECIPITATION POTENTIAL or MOMENTARY EXCESS wherever either appears, since the prints show the excess alone.